The code that reads the update URL from an AppImage's ELF header still names its error and result types through the zsync namespace. It already uses the base layer for system errors, so one function mixes two vocabularies for the same concept. Other parts of the updater are moving to the base types. This file should use the base error and result types throughout, and its public URL lookup should return a base result. Failures and their messages must stay exactly as they are, so callers and tests see no change in behaviour.

At the top of the anonymous namespace, this file pulls in `zsync::Error` and `zsync::Result` with using-declarations. `elfError`, `readSection` and `GetURLFromImage` are all written against those short names. The `open` failure in `readSection` is already reported through `base::SystemError`, so a single function builds its results from two namespaces. Those errors flow into the same `std::unexpected` of a `Result`, so the two error types are probably the same type, or at least interchangeable. Reading the file, though, you would not know which layer owns the error model.

The rest of the updater is moving in the same direction. The temp-file code, the update driver and the module loader are switching `Result`, `Status`, `IoCount` and the seek constants to `base::`. The temp-file code also drops its `using base::SystemError` in favour of spelling the namespace out. So I write `base::Error` and `base::Result` in full here instead of swapping the using-declarations to point at `base`. That makes this file read like its neighbours, and nobody has to check what a bare `Error` resolves to. It costs longer lines. Several `std::unexpected(...Error::Corrupt(...))` returns inside the `done(R(...))` wrapper have to be rewrapped to stay within the column limit, and `readSection`'s signature splits its parameter list over two lines. The local alias `R` stays, now spelled with `base::Result`, because it still keeps those nested returns readable.

Nothing about behaviour should move. `elfError` still builds `"read ELF " + filePath + ": " + elf_errmsg(-1)`. The "not an ELF file" text stays the same, and so do the "section headers beyond the end of the file" text and the per-section "beyond the end of the file" text. The `elf_errno` check after `elf_rawdata` keeps its message too. `GetURLFromImage` still forwards `section.error()` untouched. It still reports a missing section as NotFound with "No .upd_info section in target file header". Text shorter than 10 bytes, or not starting with "zsync|http", is still Corrupt with "Update URL not in zsync format". The URL is still cut between the first and second `|`. The `done` lambda keeps closing the descriptor on every return, because I am only changing type spellings and line wrapping, not control flow.

This only compiles if the declaration of `GetURLFromImage` in its header changes to `base::Result<std::string>` in the same step. Every caller that stores the result in a `zsync::Result<std::string>` also needs a look. If the zsync names are plain aliases of the base ones, those callers would still compile. Even so, leaving them would reintroduce the split I am removing. The includes probably need to bring in the base header that defines `Error` and `Result` directly, rather than relying on it arriving transitively through a zsync header.

I considered leaving this file alone, since it already works. But it is the clearest place where the two layers meet inside one function. Skipping it would leave the error model looking owned by the sync library rather than by the shared base.

For tests, I want existing coverage of `GetURLFromImage` to keep passing unchanged. A file with no `.upd_info` section should give NotFound. A non-ELF input should give Corrupt with the "not an ELF file" message. A section that does not start with "zsync|http" should give Corrupt. A well-formed section should yield just the URL between the separators. A truncated file whose section headers lie past its end is worth pinning as well, because that is one of the returns whose wrapping changes.